The JSON writer regenerates the whole progress document after every change, so it needs to get faster. Its output must not drift, though. The existing tests cover only simple layouts. Nothing pins the exact bytes for hard cases: escaped and non-ASCII keys, deep nesting, lone surrogates, control characters, DEL, U+2028, UTF-8 length borders, numbers near the notation switches, non-double number types, and very long strings. I want these cases checked byte for byte against what JSON.stringify(value, undefined, 1) produces, both for the in-memory text and for the file written to disk.

Today the writer quotes each string by resizing the output QByteArray to leave room for six bytes per code unit plus the two quotes. It then writes into that room and trims afterwards. I am moving this into a writer object that keeps one growing buffer with a write pointer. It reserves space before each write and doubles the buffer, or grows it by the request plus some slack, when space runs out. I am also handling the ASCII-but-not-plain cases, such as DEL, inline in the string routine, so putUtf8 no longer needs its one-byte branch. Any of these steps could quietly change the bytes: a wrong reserve size, a stale pointer after a resize, a missed truncate in finish, or a character that falls between branches. So before relying on the rewrite, I want a test that states the exact expected bytes.

The reference is JSON.stringify with an indent of 1, because the writer is meant to match the script layout. Checking a round trip alone would not be enough. A parser accepts many byte forms of the same value, so it would not notice an escape turning into a raw character or the reverse. I compare raw QByteArray output from toJsonUtf8. I also write the same value with writeJsonFile into a QTemporaryDir and read the file back, because the file path should give the same bytes. Whether it goes through exactly the same code still needs a look.

For keys, QVariantMap orders by QString comparison, which works on UTF-16 code units. The expected order is therefore "", "Z", the escaped key, "äß", and finally the emoji, whose high surrogate sorts above ä. That matches JSON.stringify only if the keys were inserted in ascending order, and the test comment should say so. The nested case covers empty lists, an empty map inside lists, and a map inside a list inside a map, so the indentation at every level is checked.

For strings, a lone high or low surrogate must come out as \ud83d or \udc00. A valid pair must become four UTF-8 bytes, including a pair that is directly followed by a lone high surrogate. Control characters below 0x20 use the short escapes where they exist (\r, \b, \f) and \u00XX otherwise, including NUL. DEL and U+2028 pass through raw, and / is not escaped. The characters U+0080, U+07FF, U+0800 and U+FFFF sit on the two-byte and three-byte borders of putUtf8, which matters now that I am changing its branches.

For numbers, I choose values where the script switches between plain and exponent notation: 0.000001 against 5e-7 and 1.5e-7, 1e20 against 1e21, and 1.23e22. I also include 2^53 and 2^53 + 2, 1/3, tiny and huge exponents, and negatives. Other types must behave like script numbers. qint64 max becomes 9223372036854776000, 0.1f widens to 0.10000000149011612, and unsigned and int minimum values stay exact. This relies on formatNumber, and the number path reserves 40 bytes before calling it.

Finally, a map holds a 100000-character string of é, which is two bytes each, next to 70000 plain x characters. The string routine's worst-case reserve is far larger than the output, so the buffer must grow well past its initial size and then be truncated to exactly the bytes used. This is the case most likely to expose a pointer or length mistake in the new buffer handling.